The download dialog lists the sets from the web manifest, but choosing one tells the user nothing about it. The manifest already gives each set an author and a date, and the dialog keeps them on hidden lines. When the user selects a set, the dialog should show who made it and when, so they can tell sets apart before downloading. If the manifest leaves a field blank, that part should be left out.

The dialog keeps the manifest's author and date in hidden list boxes, IDC_WEB_AUTHOR_LIST and IDC_WEB_DATE_LIST, one line per set and in the same order as IDC_WEB_SET_LIST. onDownload already reads the GUID list this way through lineOf. So the details are in the dialog, but nothing ever displays them. I'll add a helper that reads the current selection of the set list with LB_GETCURSEL, pulls the author and date from the matching lines, and writes them into a static text, IDC_WEB_SET_INFO. The dialog resource needs that control, and I still have to check that the resource defines it. The helper is called from WM_COMMAND when the set list sends LBN_SELCHANGE. That check goes ahead of the IDC_WEB_DOWNLOAD branch, so a selection change is handled and returns TRUE.

Several cases need care. With no selection (LB_ERR) the text is cleared. A missing author drops the "By " line, a missing date drops the date, and a newline goes between them only when both are present. So the second and third sets in the test, which have empty fields, show an empty text rather than a stray "By". I build the text on each selection instead of storing it, because the hidden lines are already the record. The test should select the first set, send LBN_SELCHANGE, and check that the text reads "By Ann\n2024-06-01".